When a cut-short reading is repaired from the recovery list, its report still names archive files that were never made. An archive that was selected but never read or finished still appears with a file name, for example a `.hms` entry when no such file exists. Anyone or anything that trusts the report then looks for files that are not there.

The report of a repaired reading should name exactly the files that exist, each marked as read. That includes a VQM container when the reading still had archives left to read.

When the repaired reading goes on the loader recovery list, its entry should also carry the name and description of the session that made it, as a normal hand-off would.

Today, repairing a reading keeps the record's selection and file names as they were when the reading stopped. `ReadArchive` still marks every archive the session chose, and `ArchiveFiles` still holds a name for each of them. The report is written from that record, so it lists `"CABA_141106_0905.hms"` for Harmonics Measures even though that archive was never read and no file was written. The existing test even expects that line, which matches the flaw rather than the wanted behaviour.

The cause is that the repair never narrows the record to what it actually produced. I could make the report writer check each file on disk before naming it, but that writer is likely shared with ordinary readings, and a check against the disk would hide the mismatch rather than fix the record. The cleaner fix is in the repair itself. Once the reading is cut back, every archive that is neither marked in `ArchiveDone` nor the one just repaired gets deselected, and its file name is cleared. The repair is at most one archive, or none (-1). The report then follows from the record unchanged, and anything else that reads the record sees the same truth. I have to guard the index against `ArchiveFiles` being shorter than `kArchiveCount`.

The VQM case needs care. There the archives live in one container, so a finished archive 0, a cut-short archive 3 and an unbegun archive 4 should leave the report naming only the Repository line `"r.rpy" -> ok`, with every other archive line empty. The container must still be called "as read" although archives remained. I should check that the held-archives completion path (`completeWithHeldArchives`) ends the record the same way. It probably needs the same treatment, because it too writes the final name.

The second gap is in `listForLoader`. It builds the loader job from `KzbJobValuesOfReading`, and that job probably comes out without the session's identity. A hand-off made by the session itself would carry both the name and the description. So I set `job.SessionName` from the entry. When that name is non-empty and `db.FindSession` finds the session, I take its `Description` from `db.Sessions()`. If the session has since been deleted or renamed, the name still travels and the description stays empty, which seems the honest outcome.

Other effects: the existing loader-free test changes to expect "Harmonics Measures = " with nothing after it. It now also needs a comment saying that no file was made for what was never read.

The new test should cover a PWH reading with Wattmeter Measures finished and Wattmeter Alarms repaired from the temporary file, and a VQM container cut inside archive 3. Both go on the loader recovery list from a session named "Night" with a description. For each case it should do four things:
- compare the report's archive lines at their fixed position, up to END;
- assert that every file `ReadingReportFiles` lists exists in the folder;
- assert that no message box appeared;
- reload the KZB recovery file and check that the single entry's `ReportFile`, `SessionName` and `SessionDescription` match.